The stall check in SoundStream works out its time limit from its own copy of the period as a clock duration. That copy is set separately when a stream opens and is not atomic, while the lead and latency figures come from the atomic frame counts and rate. The stall limit should come from the same period and rate state that those figures use, so all three always agree. It must be safe to read from whichever thread checks for a stall. When no rate is known, the limit should fall back to the fixed stall time.

Right now stalled() takes the larger of kStallTime and eight times period_. period_ is a plain Clock::duration that openWhenStopped() computes as a double from opening->bufferFrames divided by rate. The header says lastServed_ is read by acquire, so stalled() probably runs off the audio thread. There it reads period_ as a non-atomic value that only the open path writes. periodFrames_ and rate_ are already atomics and already describe the same period for leadMicroseconds(). Keeping a second, derived copy is redundant and can drift. The double division also has no guard for a zero rate.

I'll remove period_ and add one private helper, microseconds(frames). It converts a frame count at the current rate_ to microseconds and returns 0 when the rate is 0. leadMicroseconds() and latencyMicroseconds() already repeat that conversion, so both will call the helper. stalled() will call it with periodFrames_ and wrap eight times the result in std::chrono::microseconds. Reusing the existing atomics is better than making period_ atomic, because that would still leave two sources for the same number. With no rate the helper gives 0, so the limit becomes kStallTime. The assignment to period_ in openWhenStopped() goes away. The header also needs its periodFrames_ comment updated to name stalled() as a reader. Whether periodFrames_ is always stored before stalled() can run still needs a look.

Tests should check four things. Lead and latency values should be the same as before. With rate 0, stalled() should use kStallTime. With a long period, the limit should be eight periods in microseconds. Stall detection should still need both the time since opening and the time since the last service to exceed the limit.